Every scan rewrites the LastSeen stamp of every declaration in every unit whose file has not changed, just so those declarations do not look like they have left the source. For large projects this means a flood of row updates on each scan, even when nothing changed. Unchanged units should keep their declarations counting as present without touching each declaration row. Stores written before this change must still give the right missing/present answers.

Today, when scanUnits passes over an unchanged unit, it calls seen.unitRoutinesSeenAgain. That call also runs an UPDATE on DeclsLib, moving LastSeen to the new stamp for every declaration of the unit that was seen at its last read. Presence is then judged by comparing each row's LastSeen with the document's LastScan. So the scan's cost grows with the number of declarations, not with what actually changed. I want to judge a unit's declarations against a stamp kept on the unit itself, DeclsSeen in UnitsLib. A declaration is present if its LastSeen has not fallen behind that stamp, so an unchanged unit needs no declaration writes at all. WriteDeclarations moves DeclsSeen forward only when a read misses a row that was there, or when the unit has no DeclsSeen yet. The row queries and RowLeftTheSource switch to the unit-aware test.

In this file, a newly appended unit gets DeclsSeen set to the current stamp, because all of its declarations are new and are judged from that read. The tricky case is an older store where DeclsSeen is null. When such a unit is skipped as unchanged, I set DeclsSeen to its previous read time (stamps->read) through seen.unitDeclarationsJudgedBy, so that rows stamped at that read still count as present. That write goes straight to the database, bypassing the units dataset, so I refresh units after seen.finish, but only if something was written. Tests should cover three cases: a rescan of an unchanged unit leaves its declarations present; an old store with null DeclsSeen comes through a rescan without false missing flags; and a new unit starts with DeclsSeen equal to the scan stamp.